Switching back to a tab whose text is one very long line (say multi-megabyte minified JSON) stalls the editor. The long line is laid out before the view has set its width, and then laid out again once it does. Switching tabs should not pay for that wasted layout, and after switching back the line should still wrap at the view's width with the caret visible.

In LongLineDocumentLayout::blockBoundingRect, a valid block with a layout that has no lines yet and at least kLongBlockLength characters goes through withWrapFor, which lays the block out. When a view takes the document, it asks where its caret is before it gives the layout a width. At that moment documentSize().width() is still zero or less. So the long line is laid out with no useful width, probably unwrapped, and then laid out again once the width arrives. On a line this long that doubles a very expensive pass.

I'll return an empty rect for a long, not-yet-laid-out block while documentSize().width() <= 0, and skip the layout. This matches how the class already leaves long blocks unlaid after a wholesale text change. Short blocks and blocks that already have lines keep taking the base path, and I'll update the class comment to say that a long block is not laid out before a view has given the layout its width. The test should switch to another tab and back, then check two things: the line count matches the count before the switch, and the caret still lies inside the viewport. A benchmark for switching tabs with a 4.9M-character line would track the stall.